Aircraft the plug-in does not recognise save their situation slots under the bare slot name, such as Output/situations/04.sit. A 737 MAX whose own slot file is missing falls back to that bare file, because MAX models saved there before they had their own prefixes. As a result, a MAX can load a situation that some unrelated aircraft saved and treat it as its own. A MAX should still load its own old bare-named saves. A bare save written by any other aircraft should be refused, and the load reported as failed.

Today, `debug_command_write` saves to the slot path under the current `situation_prefix()`. When that prefix is empty, the path is the bare name. On load, if the prefixed file does not exist, the code builds the bare path with `bare_situation_path` and accepts it whenever `situation_file_exists` finds it. The bare file carries no record of who wrote it. An old MAX save and a save from an aircraft with an empty prefix look exactly the same, so the fallback accepts both.

I can't tag the old MAX saves, because they already exist without any tag. What I can tag are the saves written from now on by aircraft without a prefix, since those are the only writers of bare files at this point. After a successful `XPLMSaveDataFile` with an empty prefix, I'll write a small companion file next to the save: the same path plus ".other". The fallback will then refuse the bare file when that companion exists. So an unmarked bare file counts as an old MAX save, and a marked one does not. I'll leave the host's situation file alone and keep it in the host's format. The companion is only a marker, so if writing it fails, I'll quietly skip it.

Building the full path with a suffix now happens in two places, so I'll move it into a helper that keeps the existing truncation check, since a shortened path could name a different file. `situation_file_exists` will take an optional suffix that defaults to empty, and current callers stay unchanged. If an old MAX bare save is later overwritten by another aircraft, it gets marked, which is correct. A marker left behind is harmless, because MAX models no longer write bare names. The test should run an aircraft the plug-in does not know, such as B737.acf, in a fresh root and save slot 4. Then a 737_80MX.acf load of that slot must report status 1 and make no data-file calls, while the existing old-MAX cases still load.